Many test fixtures open the demo document with the same block of setup: they copy the empty backup, build the demo base, point the document at the work folder and the reference files, open them, and then open and load the base. The copies drift. Some only EXPECT that the reference files open, some ASSERT it, and some never check the result. The order of the steps also differs between them. I want one shared way to open the demo document so every fixture does the same thing and a setup failure stops the test.

In this fixture, SetUp copies empty.bak into the temporary folder, calls tools::MakeDemoBase, sets the working folder and the document's work folder, points refFiles at KALVOR_DATA_DIR, and only EXPECTs OpenAll. After that it sets base().baseName to DemoBaseName and calls OpenBase and LoadAll. The sibling fixtures repeat this almost word for word. Two of them never check OpenAll, and those same two open the base before the reference files. I'll move this sequence into a helper in support/DemoDocument that takes the document and the folder. Because it uses gtest assertions inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed copy or a failed OpenAll aborts SetUp. That is better than a bool-returning helper, which would lose the exact failing check.

The fixture-specific steps stay in each caller: copying e.sh, forms or the Shablon template, setting the working folder, and tweaking config. Where a file still needs DemoFirm.h for other symbols, it keeps that include. This fixture reads base() after setup, so the helper must leave the base open and loaded. The existing tests themselves pin that down.